The string implementation file leaves some of its design rules unwritten. Nothing says what the offset-out-of-range helper is for, or that every text-editing or converting member is meant to live in this file and build on the shared storage routines. New contributors can easily bypass these, so the intent should be written down beside the code.

The file has a ThrowOffsetOutOfRange helper that throws an OutOfRange2 exception, "String offset out of range", with the file and line attached. Nothing next to it says when it is meant to be thrown. The block of shared storage routines says they keep a string's three storage pointers consistent and that a failed allocation leaves them untouched. What it does not say is that members editing or converting text are expected to be defined here and to build on those routines. As a result, someone adding a new append could write its own allocation path, or throw a different error for a bad start position.

I'll put a one-line comment on ThrowOffsetOutOfRange saying it is what every operation taking a start position throws when that position lies past the end. I'll also extend the storage block comment to say that every append goes through Concatenate and every exact resize goes through ReallocBuffer. Only comments change, so behaviour stays the same and no new test is needed. I should still check that the existing members really follow these rules, so the comments are accurate.